The data-window command (`kq_svc_309 dw`) can only read from the shop's database file. A shop that runs on a database server cannot print or export its windows from the command line. The command should accept a server address in the same way `db init` and `db demo` already do, and give the same rows as it gives from a file.

Windows that filter on a "yyyy/mm/dd" day argument have to keep working on both back ends. Day-range filtering must behave exactly as it does now on SQLite: the same bounds, and still admitting every row when the argument is not a day.

Today `SqliteDayBounds` derives from `sql::DayRangeRules` and overrides `lower_bound` and `upper_bound`. Both call one private helper, `when_day`. That helper builds a parenthesised `case when <day> glob 'dddd/dd/dd' then <edge of day> else <otherwise> end` by hand. It does so with its own small lambdas for words, strings, numbers, commas, function calls and appending with a leading space. The fallback value comes in as a bare string, and the helper picks its token kind by checking whether the first character is 'x'. That is fragile, and it is specific to this one use.

Pointing `dw` at a server means the server dialect needs the same day-range rules. The surrounding structure is not SQLite-specific: a case with one test, a value when the test holds, a fallback otherwise, and a group around it all. Only four things differ between dialects:
- how to test that the operand looks like a day;
- how to turn it into the start or end edge as text;
- what sits below every value;
- what sits above every value.

I could copy `when_day` into the server dialect and change its pieces. That would duplicate the token plumbing and the spacing rules, and the two copies would drift. I could instead make `when_day` take its test and fallback as strings. But the test and the edges are expressions built from the operand's own nodes, not fixed text. So I am putting the case skeleton in a shared base, `sql::DayBoundsByCase`, in a new `day_bounds.h`. Subclasses override `is_day`, `edge`, `below_every_value` and `above_every_value`. A `sql::NodeWriter` carries the statement and the source position, so a subclass never has to thread `st` and `at` through every token.

For SQLite the pieces stay the same:
- The day test is `<day> glob '[0-9][0-9][0-9][0-9]/[0-9][0-9]/[0-9][0-9]'`.
- The start edge is `replace(<day>, '/', '-')`.
- The end edge is `replace(substr(<day>,1,9), '/', '-') || char(unicode(substr(<day>,10,1)) + 1)`.
- The value below everything is the number -9e999, and the value above everything is the blob string x'ff'.

Each of the two fallbacks now has its explicit token kind, so the first-character check goes away. The `dashes` lambda can take its nodes by value and extend them in place.

The edge cases to watch are mostly about the text that gets emitted. The old `append` set `space_before` on the first appended node. The base class and `NodeWriter::append` need to keep that spacing so the SQL comes out as it did. The operand's nodes are copied into the test, into the start edge and into each `substr`, and they must stay independent copies. A day ending in 9 gives ':' as the end character, which still sorts correctly. A day that does not exist, such as a 31st of February, still matches the glob and still gets well-formed bounds; I'll say so in the comment so nobody adds date validation there.

Beyond this file, the `dw` command gains `--server`, and `--db` stops being required. The help text for `--server` becomes one shared constant so all three commands say the same thing. I still need to check that `run_dw` rejects having neither `--db` nor `--server`, and having both. The server dialect also needs its own `DayBoundsByCase` subclass.

Tests should pin down several things:
- The SQLite rewrite of a day-range window produces the same SQL as now, or at least the same rows.
- A value at the very start of the day is included, and so is one at 23:59:59.
- A value at the start of the next day is excluded.
- A day ending in 9 behaves correctly, and so does an impossible date.
- An operand that is not "yyyy/mm/dd" admits every row, whether the column holds numbers or text.